When the host detaches or replaces a transceiver's mode, or removes the transceiver, the ending of the transmission that follows carries no moment of its own. It cannot be ordered against the host's other keys and endings. Such endings should be ordered by when the host made them, so that a key made before the ending does not survive it and one made after it is not cut.

Right now vtrx::remove() and vtrx::setModulation() call tx.endWhateverIsOn with only a reason. The ptt and canTransmit setters and Radio_stop already take a transmission::now() on the host thread and pass it along, so those endings compare in the order the host made them. Removal, mode replacement and hostLetGo are the odd ones out. The ending they cause is effectively stamped when the queued task runs, not when the host asked. I'll give both an `at` parameter that defaults to transmission::now(), so internal callers keep working, and pass it to endWhateverIsOn. The API layer can then capture the moment before queueing.

To make vtrx_setModulation mark its ending early, as the other endings do, the host thread needs to know whether the call actually replaces the mode. The transceiver's `mode` is owned by another thread. So I'll keep a hostsMode atomic, updated on the host thread, that only records which mode the host last gave and is compared, never read through. Setting the same mode again should mark no ending, and so should setting it on a transceiver with no mode. A test should key, then replace the mode with an earlier-stamped request still pending, and check that the key does not outlive the replacement.